While a cue list is being saved to a file or prepared for e-mail, the status line only says "Saving to …" or "Preparing audio for e-mail..." and then stays frozen. It does not show which cue-list line is being written or how much audio has arrived. The user cannot tell whether a long save is moving. The status should refresh about once a second with the current line, the total count and the amount written. This has to work in every host, including the headless one used without windows, where a zero-wait refresh would spin the loop.

The headless host's timer, `LoopTimer`, ignores its delay. `Start` bumps the generation, stores the callback and calls `loop_.Post`, so the run fires at the loop's next turn. For the cue list's selection delay that is intended, since there is no user whose clicks need settling. A progress refresh works differently. It re-arms itself from its own run, so the bytes counted on the connection thread get looked at once a second. On the headless loop that would post, run and post again with no pause, and the loop would never idle.

I don't want to make `CreateTimer` honour delays everywhere, because that would change the selection-delay behaviour headless users rely on. So I'm adding a second factory, `CreateRefreshTimer`, to `IDocumentHost`. The Qt host returns its ordinary `QtOneShotTimer`, which already waits. Headless returns a `LoopTimer` built with a flag that routes `Start` through a new `HeadlessMainLoop::PostAfter(ms, task)` instead of `Post`. That loop gains a time-ordered multimap of pending tasks. `TakeTask` moves due tasks into the queue and sleeps until the earliest of a post, the idle end or the next due time. `PostAfter` notifies the condition variable so a sleeping loop recomputes its deadline. Equal times keep posting order.

The generation check and the weak pointer stay as they are, so Stop or a restart still drops a pending run even when it fires late. A test should check three things. A refresh timer does not fire before its delay. A stopped or restarted timer drops the earlier run. A loop waiting on a pending timed task does not report idle before that task falls due. The document side, `BeginProgress`, `ShowProgress` and `EndProgress`, takes its timer from the new factory.